The Nyquist (Ortskurve), Nichols and pole-zero plan menu items in the main window do nothing today. They leave the block diagram on screen, because no picture exists for these views. We want all three to open their pictures the way Bode already does. Each one should switch the view, hide the block diagram and offer the usual way back. With a variable parameter, the pole-zero plan should step through all four plans from the status bar. Leftover buttons from an earlier Bode picture, such as its cursor, must not show up in the plan.

At the moment the picture table maps Ortskurve, Nichols and PnPlan to no picture, the same as the views that are still to come. The main window test holds this up: it loops over those three commands plus Polynom and checks that the block diagram stays visible and that the transfer-function editor "RG_uefkt" stays usable. Now there are picture classes for the Nyquist plot, the Nichols diagram and the pole-zero plan, plus a PnPlanRechnung that computes up to four root plans when a valid variable parameter is set. So the table gets the three new pictures, and the "future pictures" test shrinks to Polynom alone.

I'll leave the menu handling in the main window as it is. It already sends a command to whatever picture the table holds for that view. A parallel dispatch just for these three views would duplicate the Bode path. Once the table entries are filled in, that existing path should give the prelude, the option buttons and the status-bar stepping. I still need to check that the window decides on "stay on the block diagram" only from the null entry, and not from some separate list of views.

One test covers the three menu commands together, with a SCOPED_TRACE on the view so a failure names the case. For each command it checks that s.Ansicht switches, that BlockbildAngezeigt turns false, that the editor is hidden and that the block-diagram option button is visible. After the loop I pin down the button set left by the last picture, PnPlan. The x-axis button should read "Gitter-Raster" and the cursor button should be hidden. I only assert that label after PnPlan, so I should check whether the Nyquist and Nichols pictures label it the same way.

The harder case is leftover state. With a variable parameter I first open Bode, which draws four curves and shows its cursor button, and then switch to the pole-zero plan. On entry OK_BFKT2 must be disabled. While the status bar steps through plans 2 to 4, s.KurvenGezeichnet must follow k and OK_BVARPAR must stay disabled. After one more click it becomes enabled. At the end the cursor and OK_BFKT5 must stay hidden and the view must still be PnPlan. The new Ausserhalb_gemeldet flag is there so that the out-of-section warning repeats under later plans. It probably needs resetting whenever a new picture starts, which I should check in the picture code.